The track-building tests open with the same block of using-declarations for at, cells_of_kind, put and TestTrack from the testing namespace. Every new helper in the track builder means another line in each file. The slowdown-marker tests are also split in two. One test covers speeds below 110 and the other covers 110 and above, and their bodies are almost the same. I want these tests to use the builder helpers without naming each one. I also want the slowdown behaviour checked at all four speeds in one place, so the rule at 110 km/h is easy to read and cannot drift between two copies.

This file sits in namespace scenario and pulls in at, cells_of_kind, put and TestTrack with using-declarations from testing. The other track-builder test files do the same thing. If the file's anonymous namespace lives inside scenario::testing instead, unqualified lookup finds every helper, and finds the scenario names (Code, cell_kind, finishing_pass) through the enclosing namespace. That seems better than a using-directive, which would also pull in the whole of testing. It is also better than adding more declarations every time the builder gains a helper. I'll add a short comment saying why the tests live there. The sibling files that use the same four helpers get the same treatment, and their closing namespace comments change with them. I still need to check that nothing in scenario::testing clashes with a name these files define locally, such as markers or Cells. A clash would probably show up as an ambiguity at compile time.

The two InsideSlowdownTest cases differ in the speeds they loop over, the expected marker cells, and whether they check state.code(). Below 110, the markers are 182, 189, 195, 208, 216, 224. From 110 upward they are 182, 189, 195, 224, so only 224, the cell before the signal at 225, survives past the slowdown. I'll merge them into one table of speed and expected cells, with 30 and 109 pointing at the below-110 list and 110 and 200 at the other. The boundary then sits in adjacent rows.

The merged test should keep every check the old ones made, and it gains one. The old at-110 test never checked state.code(), while the merged one expects Code::none at all four speeds. That is a stricter check, and I need to confirm it holds at 110 and 200. Each assertion carries the speed in its message, so a failure says which row broke. The track length of 1780, the slowdown from 200 to 220 and the signal at 225 stay as they are.